The command-level tests for pindot include one that checks how GB2312 reads under code page 936: how many entries come out, which key an individual code gets, and how many times the space appears. That is about the charset mapping, not about how the command behaves. The command suite should stick to the command's own behaviour, with that mapping checked only once, wherever the charset tests live.

Gb2312GivesOneEntryPerCodeUnderCodePage936 runs Pindot with kGrid8, GB2312, ansi sorting and code page 936. It asserts that "\t\tEX_FONT_ANSI_VAL(" occurs 7540 times in the output. It asserts that the middle dot, A1A4, is keyed as 0xa4a1. It asserts that "VAL(0x0020)" occurs exactly once. Each of those facts is about how GB2312 bytes are read under 936. None concerns the command's argument handling, export or error reporting, which the other tests here cover. So I'm taking the test out of this suite. The helper Count exists only to serve those two occurrence checks, so it goes with the test. Otherwise it would be an unused function left in the file.

Before I remove it, I need to confirm that each of these expectations is pinned somewhere else. That means the one-entry-per-code count, the byte order of the key and the single space entry, probably in whatever tests the charset or code page tables. If any of them isn't, I'll have to add it there. Otherwise the behaviour silently loses coverage. The neighbouring tests, such as AFailedExportPrintsNothingButTheFileItCouldNotWrite, stay as they are. They don't use Count, so removing the helper doesn't affect them. After the change I still need to rebuild and make sure nothing else in the file refers to Count.